The test that checks Cancel aborts an in-flight transfer is flaky. It cancels on a fixed short timer, so on a slow or busy machine the cancel can land before the request reaches the test server. The test should reliably cancel a transfer that is really in flight.

Right now CancelAbortsTheTransferInFlight schedules m_engine->Cancel() with a single 50 ms QTimer::singleShot and then calls FetchFile on big.kv. Nothing ties those 50 ms to the transfer's progress. On a loaded machine the cancel may fire before the request has reached the server. In that case the test is no longer exercising an abort in flight, and the result depends on how Cancel behaves before a transfer starts. A longer fixed delay would only move the race, and it would slow the test everywhere.

I'll make the cancel depend on the server's state instead. A local QTimer polls every 10 ms, and its timeout handler calls Cancel() only once m_server.requestCount() is above zero. The timer's timeout handler can only run while FetchFile keeps the event loop turning, so FetchFile probably does that. If it didn't, the old single-shot timer could not have fired either. The poll may call Cancel() more than once before the fetch returns, so Cancel needs to tolerate repeated calls. That needs a check. The timer lives on the stack and stops when the test ends. The existing assertions stay as they are: FetchFile returns false, and the elapsed-time check that follows still applies.